The engine refuses bad input through many separate exception types: an out-of-range number, a sweep that cannot run, a bad record, a failed fit, a case outside the domain. Each one needs its own Python translation. I want a single kind of refusal that always reaches Python as ValueError with its message. The ParseNumber fuzz check must still hold under it.

Today the fuzz target's Parse wrapper calls quorix::ParseNumber and turns a NumberOutOfRange into an empty optional. The header comment's first property promises that ParseNumber either returns a double or throws NumberOutOfRange and nothing else. ParseNumber is about to throw the shared refusal type instead, both for overflow and for the "unreadable number" path. NumberOutOfRange, a std::range_error, leaves the header entirely. So this harness stops compiling unless it catches the new type.

I catch exactly quorix::Refusal and not something broad like std::exception or std::invalid_argument. Property 1 is meant to abort on any other exception, and a wide catch would hide such failures. The comment changes to match. The rest of the property stays as written: strtod's ERANGE with ±HUGE_VAL must line up exactly with a throw, and an underflow must still read as a signed zero. The fuzz run should keep pinning down that one-to-one match between strtod's overflow and a refusal.